When frame sync is on and another copy of the app is busy and not reading, its queue fills during a drag. The frames it misses are simply lost, including the frame where the user stopped. That copy then stays on a stale frame until the next move. A busy peer should still end up on the frame the user settled on, without the sender ever waiting.

Today sendToPeers walks the folder and sends each socket the message with MSG_DONTWAIT. Success counts as delivered, ECONNREFUSED unlinks the stale socket, and ENOENT is ignored. Anything else, in practice EAGAIN from a full queue, only bumps report.dropped. The comment says the peer "gets the next frame", but at the end of a drag there is no next frame, so a full peer keeps whatever it last read. The sender knows how many peers dropped the frame but not which ones, so it cannot try them again. I'll have the report carry droppedPeers, the socket names. I'll add an overload of sendToPeers that takes a list of names, and factor the per-socket send into a private sendTo that both paths share. I could resend to the whole folder, but that would duplicate the frame to every peer that already has it. Since the names are fed back in, the overload takes only plain names. It rejects anything with '/', anything without the socket suffix, our own name, and non-sockets, checked with fstatat relative to the folder fd.

FrameSync then keeps the last local frame and its dropped peers, and retries on a single-shot timer a bounded number of times. It stops if sync is off or if the current frame is no longer that frame, for example because a peer moved us. Tests should pin down three things: droppedPeers names the full peer, the overload skips "../" and self names, and a busy copy receives the final drag frame exactly once but never a frame that a peer has since superseded.